Disk capacity disagrees with df. The total shown for a volume is every block on the file system. The available figure leaves out the blocks reserved for root, so those reserved blocks show up as "used" and the used percentage runs higher than df reports. Volumes should report total, used and available the way df does, so users see familiar numbers.

Today defaultCapacity takes the unit as f_frsize, falling back to f_bsize when f_frsize is zero. It reports total as f_blocks times that unit and available as f_bavail times the unit. VolumeInfo derives used from those two values, so the reserved gap between f_bfree and f_bavail lands in used. I'll follow df instead: used is (f_blocks − f_bfree) × unit, and total is used plus available, so reserved blocks count in neither. Clamping f_bfree to f_blocks with std::min keeps the subtraction from wrapping if a file system reports odd values.

The arithmetic is inside defaultCapacity next to the statvfs call, so no test can reach it. I'll move it into a pure function that takes a struct statvfs, declare it in the header (which now needs sys/statvfs.h), and have defaultCapacity call it. The Capacity comment should also say what total means now.

A test should build a statvfs by hand with f_bsize deliberately different from f_frsize, to pin that f_frsize is the unit. It should set reserved blocks and check several things:
- total excludes the reserved blocks;
- used plus available equals total;
- the resulting used percentage matches df.